The session charts have poorly chosen axes. A trend that never changes is drawn against a scale one unit either side of its value, so a steady oven temperature or speed step sits alone in the middle of a meaningless band. Value ticks lose their decimals, so a fine scale reads "0, 0, 1, 1". Time ticks fall at odd spans like 50 s or 3:20 rather than round clock intervals, and can run past the end of the session. The charts should have a sensible scale for flat lines, exact tick values and round time marks within the session.

In `svgChart`, when `high - low` is under 1e-9, the range is padded by one unit each way. For a steady value such as 180 that gives a 179–181 axis, which hides how large the value is. The value tick text is `fixed(v)` with its last two characters cut off. That probably assumes `fixed` always writes one decimal, so any step below 1 (0.5, 0.2) is truncated into repeated integers. Accumulated float error near zero can also surface as "-0". The time axis reuses `tickStep(endMs)`, a 1/2/5 decade step in milliseconds, so marks land on 20 s, 50 s or 200 s. Its loop bound, `endMs + timeStep / 2`, lets a label fall past the plot's right edge.

For the flat case I want the axis to start at zero: low becomes `min(0, low)` and high becomes `max(low + 1, high)`. A steady positive value then plots from 0 up to itself, and an all-zero series gets 0–1. A negative value keeps a one-unit span above it, with the value at the bottom. For labels I will format with one decimal only when the step is below 1 and no decimals otherwise, and snap anything within step/1e6 of zero to zero. For time I will pick the first of 10 s, 15 s, 30 s, 1, 2, 5, 10, 15 or 30 min whose six multiples cover the span, falling back to an hour, and stop the loop at `endMs` so no label lies beyond the data.

Tests should check these cases. A constant positive series gets an axis starting at 0. A zero series gets 0 to 1. A 0.5 step prints "0.5" and "0.0", never "-0.0". A session of a few minutes gets time labels at round minutes, with the last at or before its end. With `endMs` of 0 only the 0 label appears. The wider default chart size and the switch of the weight trend to `WeightCounter` are handled elsewhere.